When a line runs past the scanner's limit, LineScanner fails with a bare "token too long". That hides which limit was hit. This matters now that the Ollama line limit is being raised and shared. The error should keep Go's wording and also state the byte limit that was exceeded.

Today LineScanner::Next sets err_ to Error("token too long") in two places. One is when a found newline sits more than max_ bytes past start_. The other is when the buffered tail without a newline already exceeds max_. Both give the same fixed text, so a log never says how large the limit was. The compute node now builds its scanner with the shared, much larger Ollama line limit. The JSON stream decoder reports its own limit in its message. I want this scanner's failures to be just as readable.

I'll add a small helper in an anonymous namespace that formats the message with fmt. The text keeps "token too long" at the front so anyone matching on Go's wording still matches. It then adds "a line longer than the limit of N bytes". Both failure sites call the helper with max_, so they can't drift apart. That needs the fmt include. A test should feed a line one byte over max_ in both cases, with and without a trailing newline. It should check that the error starts with "token too long" and names the number.